In the document lists' query conditions dialog, pressing Enter in the 单号 field should run the query, even on lists where the 只显示欠款单据 checkbox comes after it. Users expect Enter to move through 厂商, 员工 and 单号 and then run the query without reaching for the mouse or a button.

Right now TestDocumentLists::conditions fills in the dialog and calls dialog->runQuery() directly. That checks the query's result but not how a user actually gets there from the keyboard. The form setup gives the focus field as Edit1 but names no field that runs the query. So on shapes where another control, such as the arrears-only checkbox, follows 单号, Enter probably just moves focus on instead of running. I'll have make() name Edit3 as the run field in the conditions setup. The dialog code that reads this field still needs a look, so I can wire Enter there to run the query instead of advancing.

The test should drive the keyboard, not call runQuery. It activates the dialog and waits for it to become active. It then checks that focus sits on Edit1, Edit2 and Edit3 in turn, and presses Return in each. The dialog may delete itself after running, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden. The existing checks still apply afterward: no extra dialogs shown, and the expected numbers and totals.